Building with GCC 12 at -O2 gives a false -Wrestrict warning in CreateTemporary, where the hidden ".name.XXXXXXXX.part" file name is put together. The build should compile cleanly, and the temporary name and how it is used should stay exactly as they are.

CreateTemporary tries up to 100 times to make a sibling temporary next to the target. Each try builds a name from a dot, the target's filename and a random ".%08x.part" suffix. It opens the file with O_CREAT|O_EXCL and keeps the first name that does not already exist. The name is built as "." + path.filename().string() + suffix. That expression makes temporaries, and GCC 12 at -O2 takes one of the copies for an overlapping copy, so it warns. The code is correct, so the fix is only about the compiler. Disabling the warning with a pragma would hide real cases elsewhere. Instead I start a std::string with "." and append the filename and then the suffix. That produces the same bytes without the pattern the compiler complains about. I also add a short comment so nobody turns it back into the chained + form.

Nothing else changes: the path still goes to replace_filename, and the open flags and mode stay the same. A test should check that the temporary sits in the same directory as the target and that its name starts with a dot followed by the target's filename, then a dot, eight hex digits and ".part". The real check is a warning-free GCC 12 -O2 build.